The Linux observer tests cannot exercise anything per process. The test fixture fakes /proc for CPU, memory and TCP, but it has no way to stand up or remove individual processes. As a result, the observer's process tracking goes untested on Linux: started and exited counts, memory-growth findings and sustained processor-use findings. The fixture should be able to describe processes with a name, processor time and private memory, and feed them to the observer. That way the per-process detectors can be checked tick by tick.

Today the fixture builds a SystemInfo over the temp directory and hands the observer only a clock, that system and a process id. The observer now takes a processes source alongside the system. It keys processes by pid and name, so a reused pid counts as a new process. Nothing in the fixture fills that source, so no process data reaches the observer in these tests. I'll have the fixture own a ProcessTable from platform::os::make_process_table, pointed at a "pids" folder under the temp dir, and pass it through sources().

To describe a process, I'll write a per-pid folder holding three things. The first is a stat line with the processor ticks in the utime field and the name truncated to 15 characters inside the parentheses, as the kernel does. The second is a status file with the full Name and an RssAnon in kB. The third is an exe symlink to /usr/bin/<name>. The symlink must be removed first so that rewriting the same pid on a later tick doesn't fail. A remove_process helper drops the pid folder.

Because the table reads a "pids" directory, the observer test setup should create that directory even when no process exists. Tests should pin down four things. Started and exited counts follow (pid, name) pairs, including a pid taken over by another program. An empty listing clears every window. Memory-growth findings appear once per episode, with a decision, for ordinary and protected programs. A busy process reports after enough sightings.